When the working database is opened at start-up, the status bar refresh closes and reopens Table1 just to count its rows. The rows the windows read from it are then read a second time. The count should come straight from the tables as they were just opened. Later refreshes, after another table may have written the file, should still reopen first.

Today ReadStatusBarTexts always closes and reopens Table1 when it is active, and only then takes RecordCount. Reopening makes sense when another table may have written the file since Table1 was opened. Right after OpenWorkingDatabase, though, both tables are fresh, so the extra close and open makes the windows read Table1's rows a second time. I could drop the reopen entirely, but the master-data window and other callers probably rely on it to see rows written elsewhere.

So I'll let the caller say which it wants. I'll add a small enum in the header, with Reopened as the default so existing callers keep their behaviour. OpenWorkingDatabase will pass AsOpened. UpdateStatusBar has to take the same value and pass it through. The comment in the header should explain when each choice applies. A test should pin down that the AsOpened path leaves Table1 open without a reopen while still giving the right row count, and that the default still reopens.